The check that runs before a saved scan is resumed, browsed, moved onto a device or replaced says too little, and sometimes says the wrong thing. With no print kept and none of the boot sectors or MFT records it reads again, it answers "same medium" without having compared anything. Samples from blank areas match any card. A device under another name, or nothing plugged in, is reported as a different medium or as a failed open. I want the answer to be truthful: same, another medium, the device is absent, or the save cannot be checked. Each case should get its own message, so users are neither misled nor wrongly refused.

Today `CheckSavedScanMedium` can return only BadSave, NotOpened, Same or Other, and the decision comes down to the boolean `MatchesSavedMedium`. If the save holds identity or print records, it defers to `MatchesKeptMedium`. Otherwise it reads up to `SAVED_STRUCTURES_CHECKED` boot sectors and MFT records at their places. `StructureMatches` counts a sector that does not read, yet is not gone, as passing, and an empty structure list passes the loop. So a save made of a medium with neither records nor such structures is called Same with no evidence at all. That is the central flaw.

There are also false positives. A data sample taken from an unwritten block is a sector of one repeated byte, and its hash is the same on every medium. I plan to hash the 256 uniform 512-byte sectors once, sort them, and drop any sample whose hash is in that set before matching. I will only filter; the saved samples themselves stay as they are. A partly written save should not be trusted either. The tagged-record reader already stops at a cut record, so I have it mark `medium.damaged` when a medium record fails to parse, or when the file does not end on the "MOFF" pointer. Once damaged, identity and print do not count, and the findings alone decide.

Boot sectors and MFT records cover too few kinds of finding. I want the save itself to carry prints of a spread of findings, taken from the medium at save time. So `WriteMediumRecords` takes those prints and an optional kept medium from the caller, rather than reaching for the scan source's medium itself. It writes "MFND" first, then the identity and print when a medium is known, and then the pointer, unless there are neither prints nor a medium, when it writes nothing. When the save holds prints, `FindingPrintsMatch` checks them; older saves fall back to `FindingsMatch` on their own records. A medium mounted writable changes its files under us. Findings read on it must still match, but they count as evidence only when `InWritableMount` is false.

The result becomes an enum from `MatchSavedMedium`. A zero length now or at open means Absent. So does a saved serial or by-id name that differs from the device now. `OtherDevice` compares with the size and file identity neutralised, so a resized image does not read as a new device, and an identity with no name never counts as "other". A block-map size mismatch or a failed print or finding match gives Other. Same requires real evidence: a print or samples that survived filtering, or findings that were asked. Failing that, a named identity is enough only when identity checking is requested. Otherwise the answer is Unchecked, because claiming Same would be a lie. When the open fails, ENOENT, ENXIO, ENODEV or ENOMEDIUM from `LastReadErrno` mean nothing is connected there, so Absent. Permission errors stay NotOpened so the scan can report them itself.

Callers need a message per outcome, so I add `SavedMediumCheckKey`, which maps to a string key and returns null for Same. `ReadScanSaveFile` reports which refusal happened instead of a bool. The save writer collects finding prints with an open held to the expected medium. Header comments change with it. Other callers of the old signatures and the new message keys still need a look.

Tests should pin several cases. A save moved to a device with another serial is Absent with identity checking and Same by content without it. A save truncated before "MOFF" falls back on findings. A blank medium gives no evidence from uniform samples. A save with nothing to compare returns Unchecked rather than Same. An open that fails for lack of a node returns Absent.